Validation results report failure only as a free-text error string, or in some places as a bare flag. Callers cannot tell "file unreadable" from "bad line" except by parsing the text. We want each failure of case tables, figure sweeps, scripts and script runs to carry a distinguishable kind along with its message. This lets callers branch on the kind reliably.

Right now validation_cases and sweep_figures keep a QString error that is empty on success. It holds "FILE:LINE: message", "FILE: cannot read" or, for a figure lacking a script or a panel, "FILE: figure F needs a script and a panel". validation_run has its own error string for a script that never ran. On the script side, script_run_result splits the outcome across three places: an end enum, a message and a separate load_failed bool. The project already has a result template tied to a status enum, so I'll use that throughout instead of adding more flags. For tables that means a table_status with ok, cannot_read and bad_text, and validation_run keeps the script_parse_outcome itself. I'm folding load_failed into a new script_end value so that one outcome carries both the code and the message.

That also changes the callers. run_end_text switches on status.code() and gets its text from message_text, and load_failed now yields the message the same way refused does. run_file marks an unopenable script as cannot_read. The parsers' fail lambdas and the figure check "needs a script and a panel" set bad_text. The wording of every message should stay the same. A test should confirm that an unreadable path gives cannot_read, a malformed line gives bad_text with the same "FILE:LINE:" text, and a failed load reports load_failed.